Every echo engine starts a receiving thread of its own as soon as it is built, and that thread lives for as long as the engine does. A program that sends a probe only now and then, from one thread, still pays for a thread that mostly sits idle. I want a way, chosen when the engine is built, for the threads that are waiting on a reply to read replies off the socket themselves, so that no extra thread is kept. This mode must behave the same as today's: each caller gets its own reply, rtt stays honest, and time-outs still hold.

Today the EchoEngine constructor starts `receiver_` running ReceiveLoop whenever `wake_` is valid. Send treats a receiver that is not joinable as "cannot probe" and returns a null ticket. Wait only blocks on `replied_` until the echo is done or `sent_at + timeout_ms` passes. Every reply is read and completed on that background thread, so a caller that has nothing in flight still keeps a thread alive. I add a reading choice to the constructor and default it to the own-thread behaviour, so Shared() and other callers keep working as they do now.

In the new mode the waiters read for each other, but only one at a time. A `reader_busy_` flag under `mutex_` marks that some waiter owns the socket. The owner drops the lock and waits on the socket for the time its deadline leaves, rounded up to whole milliseconds. When the socket is ready it reads every datagram that has arrived and times each one as it is read, so Complete can hand replies to whoever they belong to. Then it takes the lock back, clears the flag and calls notify_all. Each waiter then either finds its echo done or takes its turn reading. A waiter that finds the socket taken waits on `replied_` until the reader hands over or its own deadline passes. I considered letting every waiter read the socket on its own. Then replies for other callers would be pulled off by whichever thread got there first, several threads would wake for a single datagram, and the point of waking only the thread a reply is meant for would be lost. A single reader at a time keeps the completion path the same as the receiving thread's.

There are a few edge cases. If the socket wait fails, looping would spin, so the reader releases the flag, notifies, and then sits out the rest of its time-out on the condition variable. A reader whose deadline is long blocks the socket only until something arrives, because it reads everything there is and hands over. When an echo times out, it is still erased from `waiting_` as before. Send has to stop depending on the receiver thread in this mode: it checks `socket_->valid()` instead, so a socket that cannot be used still fails at once.

The constructor skips starting the thread in this mode. The header gains the new enum, the `reading_` member, the flag, and declarations for WaitReading and ReceiveWaiting. ReceiveLoop probably needs to share its datagram reading with ReceiveWaiting, and that still needs a look.

The tests run the same three cases for both modes. In the first, four threads start together behind a latch and each sends 30 pings, split between 127.0.0.1 and 127.0.0.2. The time-out is a generous 5000 ms, because a loaded machine is slow. Each reply must carry a 32-byte payload, and its rtt must be no more than the time the caller actually waited plus one. All 120 sequence numbers must be distinct, and Outstanding must end at zero. Together these show that a thread reading for others does not keep replies from them or mix them up.

The second case counts task entries before and after building the engine. The count should grow by one only in the own-thread mode, and a ping must still succeed. The third case runs inside a private network namespace with icmp_echo_ignore_all set, and it skips when namespaces are not available. A 300 ms ping must fail after at least 299 ms, because the probe clock counts whole milliseconds, and it must fail well before 5000 ms. The test file needs the engine's header, which is probably `probe_service.h`, and `platform/icmp_socket.h` to build engines directly.